When an addition of several records is refused at one of its own new entries, the refusal always names that entry's record and reports it as the entry's own failure. That is wrong when the entry would have held on its own and a record listed after it, settling earlier, is what took away its cash or shares. In that case the user is pointed at the wrong row. The refusal should name the record that actually broke the entry and describe it as that record violating the transaction settled on the entry's day, the same way refusals of existing entries are already reported.

Today `refusedRecord` handles two cases. If the entry where recalculation stopped is one of the added records, it looks it up in `recordOf` and returns its index directly. Only for an entry that was already in the ledger does it call `breakingRecord`, which finds the first added record whose cumulative effect makes the checked quantity fail. The error rewrap in `addTransactions` follows the same split: any entry found in `recordOf` gets its refusal reported as its own. So with records listed as a 4000 withdrawal on Dec 1, a 1000 deposit on Dec 1 and a 100 withdrawal on Apr 1, the Dec 1 withdrawal is blamed on itself. Yet it held until the third record came in.

I want `breakingRecord` to work for new entries too. I'll rename its `existing` parameter to `refused` and add `own`, the entry's index among the added records when it has one. Two things depend on `own`. The first is which records count as standing before the entry in the ledger. For an existing entry, only records settling strictly before its date count, because records of its own day are placed after it. For a new entry, records on its day that are listed before it also come before it, but ones listed after it do not. In the example, the Dec 1 deposit is listed after the withdrawal, so it must not be credited to it. A small `standsBefore` lambda captures this, keyed on the refused entry's settlement date.

The second is where the search begins. A new entry does not exist before its own record is added, so "the entry no longer holds with the first k records" only makes sense for k at or beyond `own`. The backward reconstruction stays as it is: start from what the refusal found and subtract the changes of every standing-before record. The forward walk still adds each record's change in list order, including records listed before `own` that stand before the entry. It just doesn't test `holds` until k reaches `own.value_or(0)`. If the entry already fails at its own index, the search returns `own`. That keeps the current answer whenever the entry never held.

In `refusedRecord`, the new-entry branch calls `breakingRecord` with its index and falls back to its own index when the result is empty. That covers refusals that aren't cash or share shortages, and equities split by an earlier record. Existing entries pass no index and keep their current path, including the fallback to the nearest new entry before them.

The rewrap predicate has to change with this. An entry should be reported as the refusal's own only when it is one of the added records and `m_refusedRecord` is either empty or equals that entry's index. When a different record broke it, the error should read as a violation of the transaction settled on the entry's day, matching how existing entries are reported. `m_refusedRecord` is computed inside a try block just before the rewrap. If that throws, it stays empty, so the predicate falls back to the old behaviour. The comment on the recalculation callback needs a short qualifier for this.

For tests, I'll add a table case using the three records above. It should expect index 2 and the message "This change would violate a transaction settled on Dec 1, 2023." with $4,000.00 required and $3,950.00 on hand. That pins down the same-day ordering rule. I'd also like a seeded differential test: random deposits and withdrawals, many on one day, checked against an independent count that places each record after the entries of its day in list order. The test confirms that the named record and the way it is reported, own refusal or violation, match, and that additions which leave every entry with its cash are recorded.